Advancing the UPDE stepper over many steps spends time on an order-parameter computation after every single step. Only the final value is ever visible to callers of `run`. Multi-step runs should get faster, and the returned state must stay exactly the same as today.

Today `UPDEStepper::step` computes the new phases into `next`, swaps them into `state.theta`, advances `state.t` by `dt_`, and then sets `state.r_global = order_parameter(state.theta)`. `run` calls `step` `n_steps` times in a loop. Each step overwrites the previous `r_global`, so every intermediate value is thrown away. I will drop that call from `step` and compute the order parameter once in `run`, after the loop and before `step_count` is set. I could instead pass a flag or special-case the last iteration, but that adds a branch inside the hot loop for no gain. Hoisting the call is simpler, and the value is identical because it depends only on the final `theta`.

There are edge cases. With `n_steps == 0`, `r_global` now becomes the order parameter of the input phases. Before, it kept whatever the state was built with, so I need to check how that state is seeded. Any other caller of `step` that reads `r_global` afterwards would get a stale value, so every use of `step` still needs a look. Tests should check that `run` returns bit-identical `theta`, `t`, `r_global` and `step_count` for 0, 1 and many steps, and that `r_global` equals `order_parameter` of the final phases.